The settings loaders and savers (config file and comments file) reach the operating system's file calls on their own, with no way for a caller to choose which file system they work against. That ties the settings code to POSIX and makes it hard to drive the same load and save paths against a file system that fails on purpose. I want these entry points to take the file system from the caller, with real-disk callers passing the POSIX one explicitly. The on-disk behaviour must not change: same bytes, error numbers, failing places and created files.

Today LoadConfigFile and SaveConfigFile take a name and a SettingsRecord, and LoadCommentsFile takes only the record. Whatever opens, reads, renames or stats a file inside them is picked inside the settings code. The tests exercise real disk behaviour through these calls: line-ending handling, exact byte round trips, NUL vanishing on reload, cutting to seven lines, missing-directory errors, drive letters, upper-case names finding lower-case files, permissions, symbolic and hard links, and FIFOs. The safe-save tests already include a failing_file_system.h, so a fake file system probably exists or is wanted, but the public entry points give it no way in.

The root issue is that the file system is a hidden dependency. The code suggests two ways to lift it. One is a global or a setter that swaps the implementation. The other is to pass it as a parameter. A global would make every test mutate shared state and would couple the settings code to whichever platform header sets the default. I prefer an explicit third parameter on each entry point, LoadConfigFile(name, record, fs), SaveConfigFile(name, record, fs) and LoadCommentsFile(record, fs). Then the dependency shows at every call site, and the settings layer names no POSIX type. The real implementation comes from platform/posix/file_system.h as RealFileSystem(). I still need to check what that returns, and whether the parameter is a const reference to an interface declared under settings. Passing a temporary straight into the call has to work, because that is how every test will use it.

This has to be a pure plumbing change. Each test that runs against the real disk must keep asserting exactly what it asserts now. That covers the CRLF-terminated output, including the odd high bytes and control characters. It covers kInputPastEndOfFile with kPlaceReadPastEnd when there are too few lines, and kPathNotFound when saving into a missing directory with nothing created. It covers kBadFileName with kPlaceNameRefused, kDeviceUnavailable with kPlaceNameDrive, and the comments-file current-directory place being reported when the working directory has been removed. So I won't touch the expected values. I'll only thread the new argument through and add the include to each test file that calls these functions.

The edge cases I care about are the ones where the order of operations shows. Path failures must still come before anything is created. A missing or empty file must still be left as an empty MG.CFG after load. The safe-save paths must still choose between replacing the file and writing in place: permission bits and owner kept, symlinks followed and left intact, hard-linked files and files with access lists the old file lacks written in place. If routing calls through the file system object moves any step, such as a stat before an open, these tests will catch it.

Beyond these test files, every production caller of the three functions needs the extra argument. That is probably the program's startup and settings-menu code, and I'll search for them. Callers inside the settings code that forward to helpers must pass the same object down rather than make a fresh one. Otherwise a failing fake would be skipped partway through a save. The permissions tests run the calls inside RunUnprivileged lambdas, so the argument just goes inside the lambda. Several long calls need rewrapping to stay within the line width.

For tests, the existing real-disk suite passing unchanged with RealFileSystem() pins down that nothing changed on disk. The new capability should be pinned by at least one safe-save case that passes the failing file system into SaveConfigFile. It should check that the injected failure surfaces with its expected error number and place, and that the original file is left as it was.